The parameterized bitrate tests for the MPEG header are named only by their position, so they show up as Case0, Case1 and so on. When one fails, the name says nothing about which byte, version or layer broke, and inserting a case renumbers the rest. Each case should be named after what it checks.

Today the FnDebitBinaire instantiation's name generator returns "Case" plus info.index. That gives no hint of the input, and the names shift whenever cases are added or reordered. The param already carries what identifies a case: the octet, the version string such as "2.5", and the couche (layer). I'll build the name from those. The octet goes out in uppercase hex through an ostringstream, which needs <sstream>, and it is cast to int so it isn't streamed as a character. The version needs sanitising, since a dot is not allowed in a gtest name. I'll run it through the shared tulvane::test::caseName helper that the other suites are adopting, so the header support/case_names.h gets included here too. The layer is a bare digit, so it is used as is.

Names must be unique. Byte E0 appears twice with version "1.0", but once with layer 2 and once with layer 1, so the layer keeps them apart. The same goes for 0x90 under 2.0 and 2.5. The test should simply still register and run every case under these distinct names.